The limited-socket read test measures its rate by counting quarters of the platform tick. That ties the test to the limiter's internal timing constant and to the tick source, so it checks the limiter against its own bookkeeping rather than against the wall clock. It also pulls in the tick and speed-limit headers only for that. I want the test to measure throughput the way a user would see it: wait for the limiter window to fill, then count bytes over a fixed stretch of real time and divide by the elapsed time that was actually measured.

Today the test defines a `quarter` lambda as `platform::tick_count() / CSpeedLimit::quota_milliseconds`, plus a `next_quarters` helper that runs the host until ten quarter boundaries have passed. It does this once to warm up and once to measure, and it works out `seconds` from the quarter count times `quota_milliseconds`. The comment defends this: because grants are whole per quarter, counting from one quarter boundary to another gives an exact multiple of the quota. The catch is that the test borrows the limiter's own notion of time to judge the limiter. If quarters were misaligned or the tick drifted, the measurement would drift with it, and the test would still pass.

I am switching to the fixture's `clock_type`, which the test already uses elsewhere in the file, so no new dependency is needed. For warm-up I run until 2500 ms have passed on that clock, since 2.5 s is the window the comment names, with a 5 s cap. Then I snapshot `received`, run until 10 s have passed with a 15 s cap, and set `seconds` from the actual duration between `start` and `now()` as a double, taken before `reading` is cleared. Using the measured elapsed time rather than a nominal 10 s covers any overshoot past the predicate. The test name changes from "TenQuarters" to "TenSeconds". Dropping the tick and speed_limit includes is then safe, provided `limiter()` and `mebibyte` reach `CSpeedLimit`/`ISpeedLimit` through speed_limit_socket.h or the fixtures. That needs a check at build time.

The cost is the precision the old comment cared about. An arbitrary start and end instant can catch one quota more or fewer at either edge. Over ten seconds that error is small next to the rate, but the tolerances in the later assertions probably need a look to make sure they absorb it.

The old code wrapped `run_until` in `EXPECT_TRUE`. I am leaving the return value unchecked, because the elapsed time is measured afterwards anyway. If a run hits its cap early, the rate is computed from the real duration, so a slow host shows up as a genuine rate deviation rather than being hidden.